Driving a level through a connection or net costs more than it needs to. Each drive makes an indirect call to the element class's delay-mean answer, even when the class keeps the plain default. The supply marking is also kept where it has to be reached through a cast. Propagation should get cheaper while every timing result stays exactly the same, because these paths run on every signal change.

Today connection_drive always calls e->cls->delay_mean through the class pointer, passing the pin, the from and to levels, the current pin and the arriving level. Most connections probably keep elem_default_delay_mean. As I read it, that default answers run.params.connection_delay when sim_is_connection_number(e->number) holds, and 0.0 otherwise. When the slot still holds that default, I compute the same answer in place and call through the pointer only for classes that override it. I keep the comparison against the default rather than caching a delay per element, so a class that installs its own answer still gets called. The condition has to match the default's own logic exactly, and I should check it once more.

The supply flag moves to a net_supply field written straight on the element in net_mark_supply, still only when as_net(c) succeeds, and sent_level reads n->net_supply. Every other reader of the old supply member needs updating. A test should pin the timing down for more than one connection_delay value: an element with the default delay drives its output at the same time, and the connection after it sends exactly one record, connection_delay later.